Find in a table still reads and formats every cell of every searched column, even columns whose values can never hold the text, such as a word searched in a number, date or logical column. Such columns should be passed over, so searches run faster without changing which cells are found.

Today TextMatcher only answers `matches(text)` for each cell. The scanner decodes every searched column of every row to its grid text first. For numbers, dates, times and logical values that text keeps to a small set of ASCII characters. So I can decide once per column, before the scan, whether the needle could ever appear there. I give the matcher a `possibleIn(alphabet)` query. For a bytewise needle, every byte of the UTF-8 needle must be in the alphabet. Otherwise the needle must fold to ASCII, and each folded character must be in the alphabet in some case. For example, case-insensitive "true" is possible in "TRUEFALS", and the long S folds to 's'. A non-ASCII needle that doesn't fold to ASCII is never possible there. An empty needle answers false.

This means `bytes_` has to hold the UTF-8 needle even when the bytes don't compare exactly, so the constructor probably needs to fill it always. The answer must stay conservative: if a column is wrongly marked impossible, real matches are lost. Tests should check matcher cases for both case modes, including "INF", "2024/01" and an empty needle. They should also check that every type's grid text, at the extremes (infinity, NaN, huge timestamps, negative times), stays within its alphabet.